When a knife lands on paint thicker than it can carry, the paint it cannot pick up at the landing cell is left marked as "to be pushed" and gets shoved onto a neighbouring cell later in the stroke. At the landing point the blade has not moved in any direction yet, so nothing should be pushed there, then or afterwards. The wanted outcome is that the landing cell simply keeps what the blade leaves, up to the blade's height. A knife stroke should also come out byte-for-byte the same whether its first sample is alone in a step or not, as the brush's already does.

Today `BladePush::push` reads the walk's direction and returns at once when both components are zero, which is exactly the landing sample. It returns before it walks the met cells, so the per-cell `left_` amounts recorded there are never cleared. For every other sample, `push` visits each met cell, pushes `min(left, thickness)` off it in the direction of travel through `pushOff`, and zeroes the entry. So the landing cell's leftover stays armed. Probably a later `push` that meets that cell again then shoves it along the blade's later direction. That is paint moved by a blade that never travelled over it.

The fix belongs in `push` itself. I will compute whether the blade goes anywhere, and compute `allOpenUnder` only when it does. I will always run `eachCellMet` and clear every nonzero `left` entry, but call `pushOff` only when the blade is going. Clearing in every case is the point. Simply skipping the landing cell's leftover some other way would leave stale state that a later sample could pick up. Pushing along some made-up direction at landing would invent motion that does not exist. The cell keeps what is there, and the entry is spent.

For the existing distance-travelled test, this should make the knife behave like the brush. Its result should be the same whether the stroke's first sample sits alone in a step or shares one. Before, the landing leftover's fate probably depended on whether a later sample in the same step met that cell again, which is why the knife case had `landingAlone` false. I will flip it to true and reword the comment above the test. It should say that both the brush and the knife are unchanged by a lone first sample, with the reason that the knife pushes nothing of what it scraped up where it landed, and that only the brush is checked over many steps of three.

A new test should pin the behaviour with exact numbers. An empty knife head rides upright at a press of 12, which is 6 bytes high, and lands at (16,16) on a cell 30 thick. The grid marks that cell fluid at 252 and the head copies are equal. Its column scrapes up the 16 it can hold and leaves 8 of the 24 above the blade. The next sample is at (17,16) on bare paper. That column lays 6 there, up to the blade's height, and the following column takes the 8 up. So both cells must end at 6, the head must hold 18, and the whole 32 by 32 window must sum to 12. The window sum is the real guard: any paint pushed onto a third cell would raise it above 12.

Edge cases are few. A landing cell with zero `left` is skipped as before. `allOpenUnder` is no longer queried when the blade is still, which seems harmless and avoids needless work. The existing thick-paint knife test, which drives leftovers to within one level along the path, should still hold for moving samples, but it is worth rerunning to confirm.